The deepcopy and pickle hooks of `HookRecord` and `HookChain` declare their `memo` and `state` parameters without a type. Now that declared parameter types are checked, these methods should say they take a `dict`. A wrong argument would then be refused with a clear TypeError that names the parameter. The declaration would also match what the C++ bodies probably expect, and copying and pickling hooks should keep working.

Today `__deepcopy__` is declared as `(self, memo)` and `__setstate__` as `(self, state)` on both classes. An unannotated parameter maps to `Declared::any`, so nothing is checked before `record_deepcopy`, `chain_deepcopy`, `record_setstate` and `chain_setstate` run. With the new wiring, a body that takes a parameter as `py::dict` must have it declared `dict`, or `check_wire_kinds` throws when the class is built ("declare it `memo: dict`"). These bodies probably take the memo and state as dicts, so the declaration needs to say so. Writing `memo: dict` and `state: dict` is the fix the error message itself suggests. The other route, taking plain objects and checking inside each body, is the older style that the probe's `add_checked_in_body` keeps only for comparison.

One edge case: `dict` means an exact dict, so a dict subclass is refused. `copy.deepcopy` passes a plain dict memo. For pickling I still need to confirm that `record_getstate` and `chain_getstate` return plain dicts, because `__setstate__` receives exactly that. Tests should cover a deepcopy and a pickle round trip for both classes. They should also check that calling `__setstate__` with a non-dict raises a TypeError naming `state`.